The test for joining the book path without a doubled separator also depends on how a title with surrounding spaces becomes a file name. That is a separate concern. The test should check only the separator, using a plain title.

Today TheBookPathIsJoinedWithoutADoubledSeparator converts one picture with the title " T " and an output folder that ends in "/". It expects the success message to name PathIn("out") + "/ T .epub" and a file at "out/ T .epub". So the test pins two things at once: that no "//" appears, and that the spaces in the title survive unchanged into the file name. How such a title becomes a file name is probably being reconsidered elsewhere. If that happens, this test would fail for a reason that has nothing to do with separators.

I am switching the title to "T", so the expected message ends in "/T.epub" and the file is "out/T.epub". The trailing slash on the folder stays, so the doubled-separator case is still covered. The third event still carries the success text. If surrounding spaces in titles need a rule, that rule deserves its own test. I am not keeping it here by accident.